When a login that is rewriting a player's feed or mailbox gets killed, it leaves a hidden temporary file behind in the messages or mail directory. Maintenance never clears these, so they pile up. The maintenance run should remove old leftovers in those two directories too. It must not delete a file that really belongs to a ruler on the roster whose name happens to look like a temporary file.

Right now RemoveLeftovers sweeps only the Players and Data directories with RemoveLeftoverTempFiles. That function skips names that fail IsLeftoverTempName and anything that is not a regular file, and removes what is old enough. The Messages and Mail directories never get swept, so a rewrite that is interrupted stays there. I can't just point the same sweep at those directories. Feed and mailbox files are named after rulers, probably through SafeFileName, and a roster name like ".Eve.tmp1-2" would produce a file that IsLeftoverTempName accepts.

So I'll give RemoveLeftoverTempFiles an optional keep predicate. Existing callers still work without one. For Messages and Mail I pass a predicate that checks the name against the roster loaded from Data. A ruler's name should match both with and without TrimSpaces, since I'm not sure which form the file names use. The test saves a roster with Ann and ".Eve.tmp1-2" and ages every file by 7200 seconds. It then checks that Ann's leftovers in both directories are gone, while Eve's files and Ann's real feed stay.